The app's main menu bar, as seen on the Mac build, gets none of the program's own commands. The application delegate never takes part in menu building, so the menu bar keeps only the system defaults. The program's commands should appear there, fitted to the device's available biometry, the user's preferences and the stored records. Commands that keyboard and Mac users rely on are missing today.

Right now AppDelegate handles remote notifications and answers canPerformAction, but it has no buildMenu override. When UIKit asks the responder chain to build menus, our delegate adds nothing. The menu contents themselves belong in a separate place, MainMenu, that takes the builder and the inputs it needs: the available biometry from the authentication store, the preference store, and the record store. That keeps AppDelegate thin and lets the menu be tested on its own. So the delegate override only checks that the builder's system is UIMenuSystem::main(), returns early otherwise (context menus call into buildMenu too and must stay untouched), pulls the services out of dependencies(), and forwards them to buildMainMenu.

I'll include UIMenuBuilder.hpp and MainMenu.hpp. The record store is held by pointer and dereferenced, so buildMenu assumes it is set by the time the menu is built. That is probably true after launch, but it is worth checking. Tests should launch the program through the shared fixture, build a main-system menu and confirm the commands are there. They should also confirm that a builder for a non-main system comes back unchanged.